In the hit statistics list, each row's text runs right up to the row's right edge, so it crowds against the view's border or scrollbar and can look cut off. The rows need some breathing room on the right, like the padding they already have above and below.

Today `HitRowDelegate::paint` builds its drawing area from `option.rect`, insetting only the top and bottom by `ROW_PADDING / 2`. Both the `top` and `bottom` line rects take the full `area.width()`, so anything drawn flush right, or long enough to fill the row, ends exactly at the cell's right edge. That edge is the view's border or scrollbar, so the text looks jammed against it. I am also tidying frames and padding in the other report widgets, and this row is the one place where the text still hits the edge.

The fix belongs in the delegate, because `paint` owns the row geometry. I could add padding through a style sheet on the view, but a custom delegate probably ignores it. So I inset the right side of `area` by `ROW_PADDING`, which reuses the constant the vertical spacing already uses. I leave the left edge and the vertical offsets unchanged. Both line rects come from `area`, so they narrow together. In a narrow column the usable width drops by `ROW_PADDING`, and any text clipping or eliding in the rest of `paint` will start that much earlier. That still needs a look.

A test should paint a row into a pixmap and check that nothing is drawn in its rightmost `ROW_PADDING` pixels.